The history recorder keeps the last day of polls and thirty days of one-minute buckets, but only in memory. Every restart of the program starts the graphs from nothing, so a month of history disappears whenever the app is closed. The history should survive restarts. A separate store should be able to hear about each poll as it is kept and each minute as it is folded, then load all of it back at startup. After a restart the recorder must hold exactly the points it held before, including where segments break. Nothing should be lost or altered in the round trip.

Right now `Record` reads each series straight from `SystemData` into the poll ring. It rejects a time that is not after `lastPoll_`, ages old polls into minutes and works out the segment flag from `pendingGap_`, the first-poll case and the `GapAfter` limit. `CloseMinute` writes the open accumulator's min, max and mid into the minute ring. Neither step tells anyone else about it, and nothing can put points back, so there is nothing an outside store could hook into.

I need two directions. Outward, a sink interface is told of each poll kept and each minute folded. It is called on the poll path, so an implementation may only queue. Inward, the store replays minutes and then polls before this run's first poll. The simplest way to make replay behave exactly like live recording is to split the core of `Record` into a private `Keep(t, startsSegment, values)`. `Record` fills a scratch vector from the series table and calls `Keep`, and `RestorePoll` calls `Keep` with the stored values. `Keep` reports false on rejection, so `Record` only notifies the sink for a poll that was actually kept. The segment flag becomes an optional: live polls compute it as before, restored polls carry the stored flag. I also force the flag true whenever the new poll is the only point (`Size() == 1`), so a restored history whose oldest minutes have aged out never starts mid-segment.

What the sink receives should be what the rings hold, not the raw values. The rings store in their own codings, and a restart has to bring back identical points. So after `Keep` I read the slot back from `polls_` at `Last()` and send those values. `CloseMinute` does the same, reading back min, max and mid, the time, the segment flag and the poll count of the minute slot. I reuse member scratch vectors to avoid allocating on every poll.

`RestoreMinute` is not a poll, so it writes the minute ring directly. It refuses to act once any poll exists, when any vector's length differs from the series count, or when its time is not after the last stored minute. Before pushing, it calls `CloseMinute` so any open accumulator is closed first. Restored polls go through `Keep`, which runs `Age`. A poll older than the full-resolution span therefore folds into a minute, and the sink hears of that minute, which lets the store migrate it. Because `Keep` sets `lastPoll_`, the first live poll after a long downtime is measured against the last restored one. It then starts a new segment unless `busy_` is set, which is the behaviour I want. `RestorePoll` with a wrong number of values is ignored. One thing I still need to check is what `minutes_->PushBack` does when the minute ring is full during restore.

Elsewhere, the header needs the sink interface, `SetSink`, the restore declarations and the new members. The copy constructor has to leave `sink_` null so an exported copy never notifies the store. I still need to look at its initializer list to confirm that. The header comment that says nothing is written anywhere has to change too.

Tests should record polls across several minutes with a fake sink. They should then restore what the sink heard into a fresh recorder and check that every point, segment flag and poll count matches. They should also check that a rejected, non-increasing poll produces no notification, and that the sink receives coded values rather than raw ones. For restore, they should check that minutes are ignored after a poll, that out-of-order or wrongly sized input is ignored, that old restored polls fold and notify, and that a copy does not notify.